Modifying a printer in a way that changes its driver leaves the window's Options pane showing the old driver's option rows, along with any unapplied edits made against them. After the modify finishes, the pane for that queue should show the new driver's options, with the stale edits dropped. The submission's status line should stay visible.

Right now `ContentView::modify` fetches the printer, builds an `AddPrinterModel` and hands it straight to `openSheet`, with an empty completion callback. Nothing tells the Options pane that the queue's driver may have changed, so it keeps the rows it loaded before. I'll keep the model in a local and connect to its `isRunningChanged` before passing it on. When the run ends, and the driver choice is anything other than `Driver::keep`, I reload the options whatever the verdict. Even a failed modify may have touched the queue. The lambda holds a weak_ptr to the model so it doesn't keep the model alive, and checks `self` too.

The reload sits in a small helper. It does nothing unless the options model exists and the modified queue is still the selection. It calls `revert()` to drop edits that name options the new driver may lack, then `quietNextLoad()` so the load doesn't overwrite the "Modified …" status line, then `load()`. The test should pin down several things. The same options model survives. The new driver's rows (Duplex) appear. Pending changes are cleared. The status line still starts with "Modified Switch in ".